The argument list that `calibrate` builds for spawning the CLI is wrapped so that the second line begins with "X", which hides its pairing with "--port" and "COM2". I want it re-wrapped to match the project's formatter output and read more naturally, with no change in behaviour.

In `calibrate`, the `args` vector holds MORAVEL_CLI followed by "calibrate", "--yes", "--measured", the measured value, "--port", "COM2", "X" and "100". At the moment the first line carries everything up to "COM2", and the continuation line holds only "X" and "100", padded to line up under the first column. That does not match how the formatter aligns a braced list spread over two lines. It also splits the port flag from the axis arguments in an awkward spot. I am moving the break so that the first line ends at `measured` and the second starts at "--port", keeping the column alignment.

This is formatting only. The element order and values stay the same, so the argv that posix_spawn receives is unchanged, and the file actions that route stdout to the pipe and stderr to /dev/null are untouched. No other code needs to change. No new test is needed, because any existing check on the spawned command line should still pass as before.